Every message to a hooked window goes through the framework's entry procedure, and today that procedure finds the window's hook chain by reading a window property. Under Wine each property read is a round trip to the server, so every message to every hooked window pays that cost. The chain lookup should be cheap and stay on the calling thread. A window destroyed without its WM_NCDESTROY reaching the hooks must still never have its old chain taken for the chain of a new window that gets the same handle, whether by hooking or by WindowHooked.

Right now TWndHookChain::Of calls GetPropW(Wnd, ChainProp) and casts the result to the chain. Of is how a window's chain is found: Hook calls it, Forget calls it to check whether the window still names this chain, WindowHooked calls it, and the entry procedure probably uses it on every message. Under Wine a property read goes to the server, so the hot path does a server round trip for each message. That is the cost I want to remove.

I'll keep a table from HWND to TWndHookChain* and have Of read it. A window's messages come on the thread that owns it, and Hook already refuses windows owned by another thread, so the table can be thread_local and needs no lock. I'll allocate it with new and never free it. Forms that the application owns are destroyed during static destruction, after the thread's own objects are gone, and their WM_NCDESTROY still has to find the table. A thread_local map held by value would already be destroyed by then.

The property existed for a reason: it lived and died with the window. A table entry does not. If a procedure put over ours drops WM_NCDESTROY, or cuts ours out, the chain never learns that its window is gone, and the entry stays in the table. Later a new window can get the same handle, and Of would return the old chain for it. So I keep the property, but read it only where it matters, when a link is installed and in WindowHooked. Hook sets the property and the table entry together. If Of finds a chain but GetPropW does not return that same chain, the handle now names another window. The old chain then abandons itself: it takes a shared_ptr to itself so it outlives the call, releases its links, erases its table entry and drops its self-ownership. It must not touch the new window's property or window procedure. WindowHooked applies the same test, so a stale entry reads as not hooked.

Other paths have to keep the table and the property in step. Forget erases the entry and removes the property when the table still names this chain. The failure path after SetWindowLongPtrW erases the entry before removing the property, so no dangling pointer is left. In the entry procedure the cheap table lookup is enough. An unhooked window reusing a stale handle never runs HookEntryProc unless something installs it, and a new Hook clears the stale entry first. There is one gap I accept: a handle reused by a window on another thread leaves a stale entry in the first thread's table until that thread hooks the same handle again. That entry is harmless, but the memory lingers.

Abandoning is better than simply overwriting the table slot. Overwriting would leave the old chain owning itself forever, with its links never released. Erasing the table entry inside Abandon matters too, because Hook then goes on to install a fresh chain under the same handle. I'll also update the mechanism's overview comment, which says links are found through a window property, so that it describes the table.

Tests should pin down several cases. Hooking a window, unhooking it and destroying it leaves no table entry and no property. A window whose WM_NCDESTROY is swallowed by a foreign procedure above ours, followed by a new window that is handed the same handle, gives false from WindowHooked, and hooking it creates a fresh chain whose links run while the old links are released. Hooking still works and cleans up when SetWindowLongPtrW fails. Hooked forms destroyed during static destruction do not crash. If it can be measured, normal message dispatch to a hooked window should no longer call GetPropW.